When the info file names a "more info" page that is not a web address, such as a file URL or a network share path, the upgrade question should neither preload that page nor offer it to the user. Only http or https pages should be shown. The value as read should still be reported unchanged.

The upgrade question currently takes the more-info address from the info file and hands it on as it is. The existing test shows an http page being preloaded and then offered as "what's new". I don't see any check on what kind of address it is, so a file URL or a UNC path probably follows the same route and gets loaded or opened from the prompt. The check belongs where the question is built. There I can accept only http and https, comparing the scheme without regard to case. For anything else I skip the preload and pass an empty page to Prompts.AskUpgrade.

I don't want to reject the value while parsing. MoreInfoURL() should keep returning exactly what was read, so callers can still see what the release published, and only the offering is filtered. The test replaces AskUpgrade with a handler that records the page it receives. It covers both a file:/// address and a backslash share path, and expects exactly BeginUpgrade, an ask with an empty page, and LaterUpgrade, with no preload in between. It also checks that MoreInfoURL() still equals the page as read.